When a LightWave scene is exported, a scaled spot light aimed at a target comes back on re-import looking in a different direction. So does a node written under a camera or under such a light. Only cameras currently keep their own rotation keys. These lights, and children of either, should keep their own keys too, so that aim survives a round trip.

Right now TurnsOffAngleLines finds the node's rotation track only when the node is not a camera. If there is a track, keys are allowed, there are at least two rotation keys and they do not all hold one value, it goes on to turn off the angle lines in favour of the played pose. Cameras skip this because their look is written beside their turn. A light that looks along its own line, which I track in turns_, has the same problem: its played pose mixes the look into the turn, so a scaled spot light aimed at a point comes back aimed elsewhere. A child written under a camera or under such a light breaks the same way, because its pose there is taken without the parent's look.

The fix is to widen the skip. I treat a node as looking when it is a camera or is in turns_, or when its WrittenParent is one of those. In that case the track stays null and the function returns false. I check WrittenParent rather than the scene parent because what matters is the parent the node is written under. I only look one level up, since that is the pose the child is written against. I should probably check that turns_ is filled before this is called. Tests should round-trip three cases: a scaled spot light with a target, a child of a camera, and a child of that light, checking that each keeps its rotation keys. They should also confirm that ordinary nodes still fold their keys.